When the Direct3D back end is active, shapes drawn through this file do nothing. Rectangles, lines, thick lines, circles, ellipses and triangles hit local placeholders that return -1, and filling a drawable texture graph returns 0 without doing anything. With hardware on, these draws and fills should reach the real Direct3D device, as graph drawing, target selection and masking elsewhere are also meant to.

At the top of this file, an anonymous namespace holds local versions of G_D3D_FillRectangle, G_D3D_FrameRectangle, G_D3D_DrawLine, G_D3D_DrawThickLine, G_D3D_DrawCircle, G_D3D_DrawEllipse, G_D3D_DrawTriangle and G_D3D_FillGraph. Each one ignores its arguments. The drawing ones return -1, which the comment calls the "without a device" result. G_D3D_FillGraph returns 0. So on the hardware path, shape calls and graph fills never reach a device. The neighbouring graphics files have the same kind of stubs for graph drawing, render target selection, filter and draw-area setup, and the mask textures. The plan is to remove all of them together and include the real d3d9 headers, d3d_draw.h and d3d_screen.h.

I delete the namespace block and include both headers here, so name lookup finds the real functions. I keep the local names only if the real signatures match these call sites. The thick-line and fill-graph signatures need the most careful check. In the other files I also fix argument order where the real functions take the graph first. G_D3D_SetRenderTarget becomes G_D3D_SelectTargetSurface. A test should confirm that, with a device present, each shape call draws and no longer returns -1.